The program ignores its command line: whatever is passed, it installs its seams and starts the app. Asking it for usage, or mistyping an argument, should instead get a plain answer on the console and an exit status, without launching the interface.

Today `main` takes no parameters. It goes straight to `installSeams()` and `tracker::registerScreens(...)`, so any arguments are silently dropped. I want arguments handled first, before any seam or screen exists, so that answering a usage question has no side effects. I'll gather `argv + 1` to `argv + argc` as `std::string_view`s and pass them, with `std::cout` and `std::cerr`, to a small shell-level helper. The helper returns an optional status: empty means "run normally", and a value means "exit with this".

Keeping that logic out of `main` lets a test drive it with string streams instead of a real process. The usage text probably needs to list each setting's environment variable. So `environmentName` should become a public static on `Settings` rather than staying in an anonymous namespace, which avoids duplicating the `TRACKER_` naming rule.

A test should pin down three things. No arguments gives an empty result and writes nothing. A usage request writes to the output stream with a success status. An argument the helper does not recognise goes to the error stream with a failing status.